The window and render-target accessors are named inconsistently. GLWindow already exposes Width(), Height(), Samples() and IsFullscreen() with no prefix, but its platform, native window and GL context are reached through GetPlatform(), GetWindowHandle() and GetGLContext(). RenderTarget has GetWidth() and GetHeight() next to Aspect(). Callers and tests have to remember which style each getter uses. The getters should follow one convention with no "Get" prefix, for example Drawable() for the window handle, GLContext() for the context and Width()/Height() on render targets. Behaviour must not change, and every caller and test should use the new names.

GLWindow holds a Platform reference (Backend), a WindowHandle (Window) and a GLContextHandle (Context). It exposes them through GetPlatform(), GetWindowHandle() and GetGLContext(), while the rest of its getters are bare nouns. RenderTarget uses the prefixed style for GetWidth()/GetHeight(). I am dropping the prefix everywhere. The window handle accessor becomes Drawable(), which matches the header comment and the local variable name RenderTarget already uses, "drawable". The context accessor becomes GLContext(). The platform accessor becomes Host(), because Platform() would collide with the Platform type inside the class.

I could keep the old names as deprecated forwarders next to the new ones. That would leave two spellings alive, and the callers are all in this project, so I am doing a clean rename. The one real snag is RenderTarget. Its storage members are probably called Width and Height, since Create and CopyToTexture pass those names straight to glCopyTexImage2D, glRenderbufferStorage and glCopyTexSubImage2D. A Width() method cannot share a name with a Width field. So the fields become PixelWidth and PixelHeight, and every GL call that sizes the texture or the renderbuffers has to switch over, or the build breaks. SetWidth/SetHeight and Aspect() in the header probably need the same field rename, and I will check that.

The call sites run through the whole codebase. RenderTarget's destructor, Create and Activate reach the platform and drawable through the window. The SDL window tests cast the handle to SDL_Window* to read the title and to address pushed mouse-motion and close events by window ID. The render-target tests compare SDL_GL_GetCurrentContext() with the window's context. The fake-platform GLWindow and RenderTarget failure tests name the handle and compare the current context. The driver rig checks that the production build runs in the window's context. Each of these needs the new name, and I should look for any other users.

This is purely a rename, so tests should show that nothing changed in behaviour. The existing checks already cover that: the handle and context are non-null after opening, the context is current again after MakeCurrent and after a target is created or destroyed, the title round-trips through SDL, events addressed by window ID still reach the window, and a 1024×512 target reports Width() 1024, Height() 512 and Aspect() 2.0.